The benchmark's scratch folder writes a data file listing edited photographs, but the photographs themselves do not exist on disk. Anything that looks at the real folder contents sees an unrealistic folder, so the measurements may not reflect real use. The folder should contain the photographs as well.

Right now `Folder` in the benchmark fills `tmp` with a data file only. For each of the `photos` entries it adds an `IMG_i.CR2` element under `CurrentDirectory` with a preset and `Edited` set to true, but no file of that name is created. Code that probably lists the directory or checks that an entry's file exists would treat the folder as empty, or as full of missing photographs. The benchmark would then time a path a user never takes. The fix is to create, in the same loop, an empty file per photograph beside the data file, under `photos/IMG_%1.CR2`.

Empty files are enough, because the benchmark is about the data file and the folder handling, not about decoding. Real raw content would only make setup slower. Opening the file with `QFile` in WriteOnly mode and letting the temporary close it creates the file. However, the result is ignored. If the `photos` subdirectory is not created earlier in the setup, every open fails silently. I still need to check that it is made first. I should also update the struct's comment to say the folder holds the photographs, and that they are empty files. A sanity check that the folder holds exactly `photos` files would help keep the benchmark honest.